The module spells its Python-facing names in several places. The module name "kolvi", the function names "test_function" and "init_tracing" and their text-signature docstrings are hand-written literals in the module file. The class order and class names are hard-coded in an enum and in switches. The exported introspection records, and so the stub, come from a separate description. These copies can drift apart, so the stub may disagree with what the module really registers. The module's names and signatures should come from that one API description.

Today the module definition names itself with the literal "kolvi". The two PyMethodDef entries carry the literals "test_function" and "init_tracing" and the docstrings "test_function(version)\n--\n\n" and "init_tracing()\n--\n\n". add_types walks kClassOrder, a list of ClassId enum values, and asks class_name(id) for each name. That enum and the per-class spec and finish functions are going away in classes.hpp. Classes become indices into api::kClassDescriptions, and the module order becomes kModuleOrder: Version first, then the rest in description order. So add_types must iterate std::size_t indices from kModuleOrder and pass them to make_type and class_name.

For the names, I use api::c_string on api::kModuleName and on each api::Function's name, so the literals live only in the description. The docstring is harder. PyMethodDef needs a const char* with static lifetime. So I build it at compile time: a variable template kFunctionDoc, keyed on a reference to the function description, joins the name, "(", the ordinary argument's name, and ")\n--\n\n" through api::join_text, and I take .c_str() from it. This relies on api::join_text returning a constexpr buffer with static storage. I could write a runtime std::string instead, but then the pointer's lifetime would be a worry. Composing a string in the description itself would bring back the second spelling.

One edge case is init_tracing, which takes no argument. Its ordinary parameter name is empty, so the join must give "init_tracing()\n--\n\n" with nothing between the parentheses. A test should check that both functions' __text_signature__ and __name__, and the module's __name__, match the stub. It should also check that the classes are added under their described names, with Version first.